When a manifest loads, the main window handles the download range notice twice: once as the manifest loads and once from the download worker. Its status line is probably refreshed twice as a result. The main window should see exactly one range notice per manifest. Its progress bar should still start over for every manifest, and the start-up sequence should stay clean: the movie window's first load replaces the loading view straight after playback begins.

Right now `ContentDelivery::LoadManifest` resets the main window's progress bar by calling `main_window_->OnDownloadNotice(ID_DOWNLOAD_RANGE, ...)` itself, before it starts the worker thread. The worker then sends its own range notice. `CVantoPelkoDlg::OnDownloadNotice` can end in `ShowProgress`, so the direct call probably refreshes the status line an extra time and produces a second range notice in the service log. I can't simply drop the direct call. The bar has to restart at zero of the new line count before the worker runs. Filtering duplicate notices inside the handler would be fragile.

Instead I'll give `ProgressTarget` a separate virtual hook for "manifest loaded" with an empty default, since only the main window needs it. `CVantoPelkoDlg` overrides it to set `progress_range` from the line count (masked with 0xFFFF), zero `progress_position` and clear `status_text`, without calling `ShowProgress`. `LoadManifest` calls this hook instead of faking a notice.

I'll pin the behaviour down with two tests. A delivery test counts exactly one `ID_DOWNLOAD_RANGE` per `FetchManifest` run. The service start-up test checks that the range notice string for `main` with code 561 appears only once, and that "Play" is directly followed by "Window\tfullscreen off".